The page view and several window classes expose accessors and public members only so that tests can inspect them: the problem bar, its text, the preview window, the full-screen notice, the find bar's field and result, and the preview's buttons and label. Tests should instead check what the user actually sees, so these internals can stay private and can change without breaking tests.

Today WebKitPageView offers problemBar(), problemText(), preview() and fullScreenNotice(). The last two only forward to the printer's previewWindow() and to the full-screen notice's text(). ProblemBar::text(), the find bar's field() and result(), and PrintPreview's public buttons, pageLabel, pageCount() and showPage() exist for the same reason. Each one ties a test to how the widgets are built. I plan to drop them from the header. I'll keep engineView() and questionPanel(), which other code probably still uses, and remove the PrintPreview forward declaration. In PrintPreview, pageCount() and showPage() move to private, and the buttons and label become m_-prefixed members.

The tests then go through a findwidget helper instead. For the problem bar and the full-screen notice they read the shown text under an accessible name such as "Page engine problem" or "Full screen". For the preview they look up the shown "Print Preview" window and a label reading "Page 1 of 1", then close that window. One edge case matters. A hidden bar has to read back as empty text, so the sandbox-bar test can compare emptiness and not visibility. Find-bar tests need the same kind of rework. I still need to check that those accessible names are actually set on the widgets.